When a person clicks into the font size box and types, letters, punctuation and other non-digits get in, because only keys sent straight to the box's text field are filtered. Return and Enter may also fail to apply the size. The size box should accept digits only and apply the size on Return or Enter, whichever widget holds keyboard focus after a real click.

For the size box, the filter in eventFilter is installed only on cmbSize->lineEdit(). It swallows non-digit key presses, handles Return and Enter, and turns a double click into cmbSizeDblClick. After a click, though, the focus can sit on the QComboBox itself. The combo then passes keys on to its line edit by a direct call, and an event filter on the line edit never sees that call. So typing reaches the text unfiltered. The old test missed this because it sent keys straight to the line edit. The fix is to install the same filter on cmbSize and accept either object as the watched one. That way whichever object receives the key, the same digit and Return logic runs. The double-click branch has to stay tied to the line edit only. Otherwise one double click could reach the filter through both the combo and the edit and advance the preset twice.

The same focus mismatch affects the menu's cut, copy, paste and select-all. The edit command has to redirect from a focused combo to its line edit. A test should click the edit, then send keys to whatever widget has focus. It should check that mixed input keeps only the digits, that Return and Enter apply the size, and that the edit menu commands act on the box's text.